In the Zodiac Power Sign input window, Tab does not go through the name box and then the day, month and year lists in order, even though the shared name-and-date grid asks for that order. Keyboard users should move through these fields in sequence, and a test should keep that from breaking again.

CreateNameAndDateGrid builds a parentless QGridLayout and calls QWidget::setTabOrder on the name box and date lists before the caller installs that layout. The power sign window then adds the grid to body() with addLayout. When setTabOrder runs, the controls probably do not share a window yet, and Qt ignores an order between controls of different windows. So I give the function a frame widget and build the grid on it. The controls then belong to the frame before the tab order is set. In frmZodiacPowerSignMain I create a plain details widget, zero its grid margins so the layout looks the same, and add that widget to body(). Any other caller of CreateNameAndDateGrid still needs a look so it passes a frame too.

The Flower test already checks this order with a local lambda that follows nextInFocusChain and skips widgets without Qt::TabFocus. I move that walk into the shared driver as NextTabStop and add TabsThrough, which checks each pair in turn and fails on a null control. Then both the Flower and Power Sign tests can assert the order name, day, month, year.